Every serial-key test has to remember to set up its own fake clock before building the simulator rig. If one forgets, the code under test sleeps on the real clock and nothing records the pauses. The four tests for the UART key in cascade mode also repeat the same setup each time: USB link, cascade replies on the simulator, and a WBF-key adapter with cascade communication switched on. I want the rig to always come with a faked clock that tests can query for sleeps, and the cascade setup to live in one place. Test behaviour and assertions should not change.

Today `Rig` holds the key model, the module simulator for a given link, and the simulated device, and it wires the simulator's handler to the model. The clock is separate. Each test declares its own `cosapi::test::FakeClock clock` on the line before the rig, and only `UartKeyRetriesAFailedStateQuery` actually reads it, through `clock.sleeps()`. The cascade tests each build `Rig(FpModuleSim::Link::Usb)`, call `rig.sim.setCascadeReplies(true)`, and then declare a local `BaseAPIEx_WBFKey adapter` and call `set_cascade_communicate(true)` on it. That is the same boilerplate in four places, and the clock is a declaration a new test can silently leave out.

I will make the clock a member of `Rig` and declare it first. Members are built in declaration order, so the clock exists before `model`, `sim` and `device` are constructed, and it is destroyed after them. That is the same lifetime the per-test local had, since that local was declared before the rig. The mem-initializer list names only `sim` and `device`, so there is nothing to reorder there. Putting the clock anywhere after `sim` or `device` would let them capture or use the real clock during construction, so its position matters.

For cascade mode I will derive a small struct from `Rig` that passes the USB link, switches on cascade replies in the simulator, and owns a `BaseAPIEx_WBFKey` with cascade communication on. I prefer this to a helper function that returns an adapter, because the adapter has to outlive every `FPAPI_SKFUartUKey` and `FPAPI_SKFAdvUartUKey` built on it. Keeping it inside the rig ties it to the rig's lifetime, and the API objects are declared after the rig, so they are destroyed first. Base members are built before the derived adapter, but the simulator is configured in the constructor body, after the adapter exists, which differs from the old order. I am keeping serial tests on plain `Rig`. `PlainSerialKey` uses a different adapter type (`BaseAPIEx_SerialFPModule`), so it keeps its own local.

Next, the call sites. All the `FakeClock` locals go away. The retry test reads `rig.clock.sleeps()` in each of its six places. The cascade tests pass `&rig.adapter` to the API constructors. `UartKeyWorkersReadTheStatesTheKeySends` still sets the channel key on the simulator, sets the SM4/CBC key on `rig.adapter.getChannelCryptParam()`, and activates it. It has to keep resetting the active crypt param to nullptr at the end, because the adapter now dies with the rig and should not keep pointing at its own param object. `UartKeyVerificationWorkerOnABrokenReply` replaces the handler after the rig is built. That still works, because the handler captures the rig by reference and the base constructor's handler is simply overwritten.

There is one edge to keep in mind: the cascade setup used to run after the `ASSERT_NE` on the device handle, and now it runs before it. The simulator flag and the adapter flag do not depend on the handle, so the early assertion should mean the same thing. It is worth a glance at `FpModuleSim` to be sure `setCascadeReplies` has no effect on opening the device.

For verification, the existing tests are the check. Every assertion stays as it is, including the 100000 µs first pause in the retry test, the pause counts (none when the enrolment state query retries, two when both verify tries fail), and the empty protocol-error list after cascade chunks. They should all pass unchanged. That shows the clock is still faked for the whole rig lifetime and the cascade wiring is equivalent.